Two test suites each build their own randomized test grids for every scenario, using the same copied block of code. That block sets grid sizes, fills the data and kernel, and applies the scenario. Because it is duplicated, the sizing rules and generation steps can drift apart without anyone noticing. I want one shared way to generate these cases so every oracle-comparison test exercises the same kinds of grids.

Today the engine-ranges test and the variants test each pick a small or large grid from the trial number. In both, a small grid is 1 to 12 on each axis, while a large one has ny of 7 to 66 and nx of 1 to 24. Each then draws data uniformly in [-50, 50) and a 49-entry kernel in [0, 1), and runs the scenario's data and kernel hooks. The scenario header already holds kSpecials and kScenarios, so it is the natural home for a helper that returns a small struct with ny, nx, data and K. That header will need to include common.h, where uniformRandom probably lives. The caller still decides small versus large, because the engine test and the variants test may not always want the same split.

The order of rng draws matters: ny, then nx, then data, then kernel, then the scenario hooks. Keeping that exact order means both tests keep the same grids they generate today, given the same seed. The helper takes rng by reference, so successive trials keep advancing one shared stream. The engine test just binds references to the returned vectors. The existing bit-for-bit oracle comparisons remain the check, and they should pass unchanged.